The main window's program state (the byte document, cell size, column count, top address, selected offset and progress-dialog delay) is public and writable. Tests and any other code can set fields directly and leave the scroll bar, grid picture and byte editor out of step with the document. I want that state to be readable from outside but changed only through the window's own commands and controls, plus one supported way to put a new document in place and show it. The progress delay should be a real duration, not bare milliseconds, and the unexplained literals in the window code should carry names.

Today TForm1 exposes bindata, cols, topaddr, selpos and progressdelay as plain public members, and cellw and cellh as const members. Nothing stops a caller from writing `form->bindata = ...` or changing cols and then forgetting setscrollbars, redraw and hiding cbc. Inside the form, every handler reads and writes these names directly. Button1Click has loadfile fill bindata itself, then calls setscrollbars, redraw and cbc->hide. The catch block assumes "the load changed nothing", but that holds only if loadfile leaves its output vector alone when it fails.

My plan is to move the state into private members with trailing underscores and give the public side const accessors: bindata() returning a const reference, cols(), topaddr(), selpos(), and progressdelay() as std::chrono::milliseconds with a setter, since tests need to shorten or lengthen the delay. The cell size becomes static constexpr kCellW and kCellH behind static constexpr cellw() and cellh(). It is fixed for the run, so it needs no storage per window. I considered keeping the fields public and adding a wrapper, but that would still leave writes open, and that is the real problem.

To put a document in place, the sequence Open already runs becomes a public showdocument that takes a vector by value. It moves the vector into bindata_, then sets the scroll bars, redraws and hides the editor. Button1Click now loads into a local vector and hands it to showdocument only after loadfile returns. A failed load then cannot touch the current document, whatever loadfile does with its output on error, and the old bytes are freed only once the new ones are whole. Caption and size panel stay Open's job, so showdocument leaves them alone and the size panel reads bindata_ after the swap. One thing to watch: setscrollbars may lower the maximum below the position, which runs sbvChange and redraws. That is harmless because bindata_ is already the new document by then.

In the same pass I name the literals in the window code. kEditorArrowWidth replaces the 16 added to cellw when sizing cbc. kEditorSearchPauseMs replaces the 500 passed to setKeyboardInputInterval, and that comment moves to the constant. kScrollMaximumAtStart replaces the initial range of 100. The 16, 2 and 10 passed to savetext are radixes tied to the display modes, so I leave them. Every remaining use is renamed: setscrollbars, redraw, sbvChange, FormResize, Image1MouseMove, placecbc, Image1Click, cbcChange, save and the ProgressWatch constructions. How ProgressWatch takes the delay probably needs a look now that it is a chrono duration.

The header needs <chrono>. The tests need updating. The fault-path tests read form->bindata, topaddr and cols, which become calls. The layout test's checks of cellw and cellh go away, because those are now compile-time constants. Any test helper that assigned bindata directly, such as a setdocument helper, has to go through showdocument. The tests also seem to be moving shared helpers like the denied-access text, solidfont and the mode names into a common test file, so I should check that those exist.

Tests should pin down that showdocument leaves the window consistent: the scroll maximum follows the new length, the grid is redrawn from the current position and the editor is hidden. They should also check that a failed Open still leaves the document's hash, size, topaddr, cols and scroll range exactly as before. The existing state() comparison covers the second through the accessors.